When a file on a network share whose connection has dropped is put into the box, its copy waits on a read that never returns. Today drops are copied one after another, so every later drop, even of a plain local file, is held up behind it indefinitely. A stalled source should hold up no other drop. It should be given up after a while without progress, leave nothing in the box, and not keep the application from exiting.

Today the file-system interface's stageCopy takes only a reference to an atomic stop flag. The caller can ask the copy to end early, and it then fails with ECANCELED and leaves nothing behind. But the caller has no way to tell a slow copy from one that is stuck. A stop flag only matters when the copy thread checks it, and a thread blocked in read() on a dead share never does. The caller also owns the flag, so a copy thread that outlives its caller would read freed memory. I am replacing the flag with a shared CopyWatch that holds both stop and a progress counter. The counter rises with each piece of content and each folder entry, so a watcher can decide to give up after a minute with no rise. Because the watch is held through a shared_ptr, the stuck thread can keep it alive after the job has moved on.

Given-up copies still leave temporaries behind. If the thread wakes later, or the application was killed mid-copy, a hidden file stays in the box. So I am adding sweepLeftovers to remove leftover temporaries from a folder. It must make stopped copies writable before removing them and must spare copies still under way. I am also exposing isTemporaryName so listings and the sweep agree on which names are temporary. The implementation has to be updated for the changed stageCopy and the new sweepLeftovers.

The stuck thread cannot run in the pool, because the pool waits for all its threads at exit. The scheduler therefore needs a detached task. Tests should pin down that drops now run side by side, that a later drop finishing first still gets the later name, that a stalled file or folder is given up with one log line and nothing left in the box, and that a local drop is filed meanwhile.